The migrate command reads the whole legacy input file into memory, however large it is or whatever it is (a pipe, a device). It should refuse oversized input with a clear message saying the file is larger than the allowed number of bytes, and not keep reading.

Today run_migrate calls fs::read_file on the input path. That function reads until EOF and only reserves memory up front for regular files, so a huge file or an endless stream keeps growing the buffer. The only failures it reports are generic os_error_text messages. A bounded reader, read_file_limited, is being added to the fs layer. It returns EFBIG before reading when a regular file's fstat size is over the limit, and it stops with EFBIG once a stream pushes past the limit. The config loader is switching to it as well. I'll use it here with kMaxLegacyFileBytes. A plain EFBIG would come out as os_error_text(EFBIG), which is vague, so I check for that error first and return a message that names the path and the byte limit. All other errors keep the existing message.

The comparison is strict. A file of exactly kMaxLegacyFileBytes is accepted, and one byte more is rejected. Tests should cover both of those, plus a FIFO or pipe that streams past the limit. They should also check the exact message text, and that the UTF-8 validation after the read still runs as before.